The strip above the spending list has two groups and a button, and it is too cramped. Each date box in the period filter takes a line edit's usual default width, which is much wider than a date. When the strip gets squeezed, a date box can slide over the "ile" label. The filter should take only the room it really needs. Its words should have a little breathing space, and nothing should overlap at narrow window widths.

Right now PeriodFilter sets each DateEdit's minimum width to its sizeHint. For a line edit that hint is sized for about seventeen characters, far more than "00.00.0000" plus the calendar button. The layout keeps the default margins and spacing too, so the group is wider than it needs to be. I'll give each date box a fixed width instead. The width is the font's horizontal advance for "00.00.0000", plus the style's small-icon pixel metric with 8 added for the button, plus 16 for the frame and padding. This follows font and style rather than hard-coding pixels. Making it fixed rather than minimum stops the box from stretching. I'll tighten the HBox to margins 6,2,6,4 and spacing 4, and make the "ile" and "arasında" labels from a small helper lambda that gives each 3px of horizontal contents margin, so the words don't touch the boxes.

Tightening the boxes alone doesn't stop overlap. In PeriodListTab I'll set Grp_Tarih's size policy to Minimum horizontally, so the strip can't shrink it below its hint. I'll give OperationsGroup the same policy and the same margins and spacing so the groups look alike. Tests should check that a date is never clipped at large fonts, and that at the smallest window width "ile" stays visible beside both boxes.